When several logins arrive at once from one address, those past the ones allowed to wait for a hash check are all answered 429, even when the address has no failed guess yet. A fresh agent registering in a burst looks like a guesser. These should get a busy answer (503) until the address has failures, and 429 only after that.

Today the login path counts concurrent guesses from one address before their hashes run. Anything beyond the failures the address may still have is refused at once with 429. That is right once an address has failed, but a new agent posting its first reports together has failed nothing. It should see an ordinary "busy, retry" answer, like the write-behind's 503, and not a rate-limit verdict. So the overflow answer should depend on whether the address already has a failure. I keep 429 for that case rather than changing every overflow to 503, so real guessing is still reported as such.

The burst test GuessesSentAtOnceAreNotAllChecked then has to treat 429 and 503 together as "answered at once". It should still check that between 1 and 5 are checked and that checked plus waiting equals the count. Its comment and failure message need updating to match. The write-behind test that retries only on 429 must also retry on 503, since its agents now mostly get the busy answer. A real agent retrying after Retry-After handles either code.